On a first start the login window has no stored account or password, yet the launch sequence still signs in on its own. It sends empty fields that the service can only refuse. The same empty sign-in happens when the user accepts a firmware update before typing anything. On a first start the window should wait with the focus in the account field and sign in only when the user presses the button or Return. Watch detection should also stay one run at a time. Today a button press during the launch check, or a late reply from the watch, can start a second detection or act twice on one answer.

At present `windowDidLoad` sets `bDoAutoLogin_` whenever `bCheckToolVersion_` is true, so the launch sequence always signs in on its own. That includes the first start, when both fields are empty. `checkFWAlertDidEnd` calls `doLoginWithAnimation` as soon as the user accepts the update, with the same problem. I want a small `hasCredentials` helper that reads both fields through the view. I'll use it in both places: automatic sign-in is armed only when both fields hold something, and the accepted update proceeds to sign-in only if there is something to sign in with. Otherwise the update waits for the user's own sign-in, since `bLoginToUpdatwFW_` is still set.

The pending sign-in then has to be re-armed from the user's side. If the device is still unknown when the button is pressed, `loginBtnFun` runs the device check. At launch, the sign-in should follow the firmware check, as before. So in that branch I set `bDoAutoLogin_` when `bCheckToolVersion_` holds. The mirror of this is that any real start of a sign-in consumes the pending one. Clearing `bDoAutoLogin_` at the top of `doLoginWithAnimation` covers every path into it, instead of my hunting for each caller.

Detection is the second problem. `doCheckDeviceInfo` sends a query and schedules `queryDeviceInfo` through the plain `after` helper. That timer can't be cancelled. `queryDeviceInfo` guards itself only by the `bQueryDeviceDone_` flag. A press during the launch check sends a second query while the first answer is on the line, which can spoil both. A late `TarnicActionSyncTime` report can also raise the resume-firmware offer again. I'd rather not pile up more boolean flags. Instead I'll track what the detection waits for in a small state enum: nothing, the identity, or the boot-loader probe. The watchdog goes into one cancellable pending step bound to the main loop, probably the same kind the upload window keeps its next step in. Then `doCheckDeviceInfo` returns early while anything is awaited, so both callers join the detection under way.

With the watchdog cancellable, the identity answer cancels it and resets the state, and `queryDeviceInfo` no longer needs its flag check. It moves the state to the probe and schedules `checkBootloader`, which returns the state to nothing before deciding whether to show the no-device message. In `actionResultOfTarnicDevice`, a query-info or sync-time report that doesn't match the awaited state is logged and dropped. Reports for other actions pass through untouched. When the probe answer finds a stored upgrade model, I end the detection and cancel the watchdog before showing the resume offer. That gives one offer per probe, and its answer is what restarts the update.

Edge cases: a probe answer with no stored model leaves the state at probe, and `checkBootloader` still closes the detection, so the next press can start a fresh one. `bQueryDeviceDone_` keeps being set on the identity answer because it is exposed publicly. The early returns for two or more devices, and for the check that follows that one, happen before the state is set, so they don't lock detection out. The header needs the enum, the state member, the pending step and the helper declaration. The constructor initialises the step from `app.mainLoop()`.

Tests should pin the first-start behaviour. After launch the focus lands in the account field, and no login request reaches the service while the fields are being typed. The sign-in happens only after Return in the password field. The refused-sign-in test now needs an explicit Return too, and it should still see two login requests in the end.